The startup test follows the program from the hand-off file to the first poll and a quit request. It checks that the client assets are downloaded, but nothing checks that the program asks the server for its five data tables or for the first map's files. A regression there would go unnoticed, so the test should cover those requests too.

The test already gathers every message the program sends into `got` and checks a list of exact `do:` entries in `downloads`. Those entries all have fixed full paths. The tables (monde.prjc, monde.prjs, monde.obj, monde.mon, monde.magc) and the Depart map files (Maps\Depart.evn, .ev0, .map, Chipset\Depart.blk, Chipset\Depart.png) may be requested as a download or as a check. The surrounding text in those messages is probably not something I want to pin exactly. So an exact-match search through `downloads` is too strict for these. Instead I add a small lambda, `asked`. It scans `got` for any message that starts with "do:" or "ck:" and contains the item as a substring. That keeps the test robust to whichever of the two the program chooses and to path prefixes. It uses `std::any_of`, so I add the `<algorithm>` include. It also covers the `std::find` already in use.

The edge case is the substring match. An item such as "monde.obj" could also match some longer name. For these distinct names that is acceptable. Each failure streams the item name so a missing request is easy to identify.